Place names that the IPA dictionary splits into several words currently keep the person-name word's context ids whenever a person's name sits at the end. For a surname there, as in a name ending in 中山, this is wrong: such names are often the place's own name, and 町 after them should read チョウ, as it does after a place. Only a trailing given name should keep its own ids. Names ending in a surname should join what follows them as a place.

Today `Analysis` records `personFirst` and `personLast`. `contextIds` takes the place noun's ids only for a name of several words or a proper noun of no kind, and then in full only when neither end is a person. The left id is replaced only when neither end is a person. The right id is replaced only when the last word is not a person. So a name ending in a surname like 山田 keeps that surname's right id, and what follows attaches to it as it would to a person's name, not a place. The analysis lumps surnames and given names together under 人名, although the feature's next subdivision separates 姓 from 名.

I'll replace `personLast` with `givenNameLast`. It checks that the subdivisions from the second onward start with 人名,名, while `personFirst` keeps matching any 人名. In `contextIds` the right id then always becomes the place noun's. The left id stays the first word's when a person leads or a given name ends the name. That keeps the earlier finding that place left ids there cost more names than they gain. I keep the left-id rule for a trailing given name rather than dropping it, as the lists showed. The header comment, the unit test's expectations for the at-the-end case, and an end-to-end test need updating. That test runs real mecab-ipadic: 鷺山田 should get the same ids as 鷺池前, and 鷺太郎 a different left id but the same right id.